Fire-and-forget async work in the position editor (submitting a setup, continuing to the second side, starting from a position, exiting, opening or saving presets, showing error dialogs, replacing the top screen) is started and then left alone. If any of that work fails, the failure disappears without a trace. We want every such detached operation in this screen to report its failure to the app's error log, the way the lobby poll already does. That gives us evidence when a button silently does nothing. What the user sees on success must stay the same.

Right now each fire-and-forget call in `PositionEditorView` creates a `QCoro::Task` and holds it in a `[[maybe_unused]]` local that goes out of scope straight away. This happens in `primaryAction`, `handleBackRequested`, the exit buttons in `_buildWide` and `_buildPhone`, the preset callbacks in `_buildActionRow`, the `refusedWhileWaiting` handler, and the two `navigator->replaceTop` calls in `_startFromPosition` and `_goToLaunchedMatch`. Nothing ever awaits these tasks, so an exception thrown inside one has no observer and is lost. The only place that does this properly is the lobby poll in another view. It wraps the call in a hand-written coroutine lambda that catches `OnlineRequestAbandoned` and passes anything else to `AppLog::record` with `AppErrorCode::lobbyPoll`.

I don't want that try/catch copied into every call site. I'll use one shared helper, `runRecorded`, from `core/platform/recorded_task.h`, and include that header here. It takes a callable that produces the task, plus an optional error code, which the lobby poll will use for `lobbyPoll`. Taking a factory rather than a ready-made task means the helper can also catch anything thrown while the task is being built, before its first suspension. A plain task argument would miss that. The same swap goes into the other screens that use the `[[maybe_unused]]` pattern: the main menu, the play menu actions, onboarding, the stats row, the update banner, the online overlay, the LAN view and the lobby. The whole codebase then behaves the same way.

Every call site captures by reference with `[&]`. That is only safe if `runRecorded` calls the factory synchronously, before the enclosing function returns. This matters most in `_startFromPosition`, which is itself a coroutine: `args` lives in its frame and is read to build the `ChessView` inside the lambda. It also matters for the preset and exit lambdas that capture the `QPointer` `self` by reference. Once the factory returns its task, only values already copied into that task's frame survive. I still need to check that the helper never defers the call.

The lobby poll is riskier. Before, the controller and the lobby id were copied into the wrapper coroutine. Now `refreshLobby(*_polledLobbyId)` is called directly. If `refreshLobby` takes the id by const reference, the coroutine could outlive `_polledLobbyId` changing, so I need to look at its signature. Also, the old code treated `OnlineRequestAbandoned` as a quiet outcome. The helper should probably do the same, or the logs will fill with noise every time a screen closes mid-request. The behaviour at the call sites must not change: dialogs still show, navigation still replaces or pushes, and only the failure path gains logging.

One subtle case: `navigator->replaceTop` and `push` return `Task<std::optional<QVariant>>`, and `MistakePuzzles::load` returns a vector. So the helper has to accept tasks of any result type and discard the value. In `OnboardingView::finish` two independent tasks are started one after the other. Each gets its own recording, so the order they run in stays as it was.

For tests, I'd check four things. First, a factory whose task throws after suspending produces exactly one log record with the default code. Second, an explicit code such as `lobbyPoll` is used when given. Third, a factory that throws synchronously is still recorded and doesn't escape to the Qt event loop. Fourth, an abandoned online request produces no record. I'd also assert that the factory runs before `runRecorded` returns, because every reference capture depends on that.